When a grid row is saved but that row was deleted or changed at another desk in the meantime, the save still reports success. The edit was never written, yet the window shows it as done. Saving should fail visibly so the user knows to refresh and retry.

In RecordGridModel::save(), an edited row becomes an "update … set … where …" built from whereOf(row, params), and the result of db.exec is ignored. If the row's keys no longer match, because the record was deleted or its values changed at another desk, the update touches zero rows. Nothing notices, so save() returns normally and callers treat the edit as stored. I want that count checked. When it is zero, I throw a DbError carrying a Chinese message telling the user to refresh and retry, plus the update statement. Throwing DbError, not returning a flag, should reuse whatever error handling callers already have for failed SQL. Because the throw happens inside the lambda, the other rows' writes are probably rolled back too, which still needs a look.

Edge cases: inserts and rows with no changed columns keep their current behaviour. I should also check that every engine reports matched rows, not only changed ones. Otherwise a row whose values are already equal could read as zero. The test takes back one sub-card normally, then deletes another behind the window and takes it back. It should see the window's "修改时出现意外! 请重试" prompt with caption "提示", and the grid should not show that card as taken back.